The test and fuzz sources do not follow the project's formatting rules. Some functions are written on one line, some opening braces sit on their own line, and long stream and string expressions wrap unevenly. Bring this file in line with the formatter so a format check passes cleanly, without changing any behaviour.

This file replaces the global allocation functions to track live bytes. The sized operator delete is written as a one-line body that forwards to the unsized delete. The memory-bounds test checks the error text with a long concatenated expected message: a string literal, then std::to_string(present), then a closing piece. The formatter wants single-statement function bodies broken over lines. It also wants a wrapped binary + broken after the first +, so the next operand starts a new continuation line once the expression spills over. So I break the sized delete's body out and start a new line at std::to_string(present), with the closing piece following it on that line.

The other files get the same treatment: brace placement on the fuzz entry points, indented case labels, and split stream chains. I make no semantic edits. The adjacent literals still concatenate to the same message, and the delete forwarding is unchanged. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.